When a large HAR file is opened into the list, the window freezes for long stretches because every new row's cells are measured for column widths at once, before the window can handle any events. The list should stay responsive while a big file loads, and the column widths should still end up right. A column that is fitted early should be fitted again once all of its cells have been measured. A width the user drags by hand must not be overridden.

Today rowsInserted grows m_rowHeights and passes the new rows to m_measured, which is a ColumnWidths. FitColumnWidth then uses m_measured.widest(col) as though every cell were already measured. ColumnWidths can now hold cells that are still waiting and can measure a few of them inside a time budget, with waiting() and measureSome(). The grid has to drive that work. I am using a single-shot QTimer with a zero interval, so each slice runs between events. measureSlice spends about 8 ms in measureSome and restarts the timer while it reports that work is left. measureLater starts the timer only when something is waiting and the timer is not already running, so calling it from rowsInserted and from FitColumnWidth costs nothing when there is no work. I chose this over a worker thread because measuring uses QFontMetrics and needs the widget's state, so keeping it on the GUI thread in small slices is simpler.

A fit that happens while cells are still waiting would use an incomplete widest value. So FitColumnWidth records in m_fitWhenMeasured whether the column is still waiting, and measureSlice fits each flagged column again once it stops waiting. Re-fitting a finished column stores false, so the loop ends. The vector is resized to ColCount() on each fit. mouseMoveEvent clears a column's flag when the user drags its width, with a bounds check because the vector may be shorter than the column count. A benchmark should open a large HAR file with a 5 ms ticker running and pin down the longest stall. A test should also check that a column fitted early reaches its full width, and that a dragged width is kept.